Columns declared as FLOAT in our schema are read back as double precision, but the project uses FLOAT (like SINGLE) to mean single precision and DOUBLE for double. Type detection should follow that convention so FLOAT columns come through as single-precision values.

KindOf classifies a declared column type by substring checks. Today SINGLE or FLOAT4 map to Kind::Single, and FLOAT falls through to the Double branch because "FLOA" matches it. That is the standard SQL reading, but our schema declares single precision as FLOAT and double as DOUBLE, so every FLOAT column is misclassified. I'll move FLOAT into the Single check. Because the checks are substring-based, FLOAT8 also contains FLOAT and would wrongly become Single, so I test FLOAT8 for Double first. FLOAT4 still contains FLOAT and stays Single. I can drop "FLOA" from the Double check, since FLOAT is now caught earlier. REAL, DOUB, NUMERIC, DECIMAL and CURRENCY still map to Double.

The test fixture schema should declare CmpKow as FLOAT instead of SINGLE, so it exercises this convention. Tests should check that FLOAT and SINGLE map to Single, FLOAT4 to Single, and FLOAT8 and DOUBLE to Double.